The editing benchmark that compares our editor with QPlainTextEdit has a "middle_return" case, but it puts every Return at the same spot, right next to the previous edit. Any locality the editor keeps from the last change makes that case look better than it really is. We need a Return measurement where each keystroke lands far from the one before, alternating between two distant points in the text. It should be run on both editors and reported in the comparison table, so that edits with no nearby cached state are timed honestly.

Today the benchmark runs a fixed set of cases through Measure. Each case gets a setup step that places the caret, then an edit, undo and redo. For us, middle_return sets the caret to a middle row at column 3 and calls InsertLineBreak. For Qt it uses MidPos(3) and insertBlock. Since the caret goes back to the same place every time, anything the editor remembers about the last touched region stays warm. I'm also splitting CommitSpan so that the row replacement and the undo keep happen in a separate ReplaceRows. I want a case that would catch a slowdown if some path there depends on the edit being near the last one.

So I'll add a far_return case. A counter alternates the target between a quarter and three quarters of the way in. On our side the row is (Far++ % 2 ? 3 : 1) * (Rows / 4), at column 3. On the Qt side I compute the block the same way from Doc->blockCount() and set the position to findBlockByNumber(Block).position() + 3. I'd rather alternate two points than pick random rows. That keeps the run repeatable, and every keystroke still jumps about half the document. Column 3 matches middle_return, so the two cases differ only in where the edit lands.

Edge cases: Rows / 4 uses integer division, and a text under four rows would put both targets at row 0. The benchmark file is large, so I accept that. The row count also shifts slightly as edits and undos run. Each undo should bring it back, but it's worth a look. The case runs Keys iterations like the others. The result table reads from the Names array, so far_return needs an entry there after middle_return, "Return far from the last edit". Its _edit, _undo and _redo rows should then print beside the rest. I'm reformatting the array one entry per line so it stays readable.